A finished 32-bit float recording that has extra bytes after its RIFF chunk, such as a tagger's 128-byte "TAG" trailer, currently opens with that trailer read as audio samples. The reader mistakes such a file for a take that was cut off mid-recording. Finished files with anything after their RIFF should keep the sizes their header gives. Takes that really were cut off should still be read through to the end of the file.

`runsToFileEnd` treats a file as still running in two cases besides a data size of `kUnknownSize`. One is a data size of 0 with the RIFF ending at or before the body. The other is the "recorder layout": a 44-byte header, float tag, 32 bits, and a RIFF end equal to `body + size`. That layout is simply what every correct finished file looks like. The recorder's periodic rewrite in `refreshHeader` produces exactly the same header, so a cut take and a finished take with trailing bytes cannot be told apart. Tightening the byte-count check in the reader cannot fix this, because the ambiguity is in what gets written. I want the running take to mark itself instead. `writeWavHeader` gains a `moreFollows` parameter, default false, and when it is set the RIFF size is written as `kUnknownSize`. `refreshHeader` passes true. The final header keeps `dataBytes + 36`. The reader's recorder layout then requires `riffEnd == 8 + kUnknownSize`, computed in 64 bits so it cannot wrap. The header as first written, with size 0 and RIFF 36, is still covered by the `size == 0` rule.

The tests follow this. The cut-off test uses RIFF 36 when nothing is counted and 0xFFFFFFFF after a rewrite. The crash and running-take tests expect 0xFFFFFFFF at offset 4. A new case pins the bug itself: a finished take (RIFF 40, data 4) followed by "TAG" and 125 zero bytes must read back as exactly one sample. The reader's comments and the header doc comment need updating to match.